A slider resized too small to fit a ruler (for example 4×4 pixels) should still handle a value change and paint without trouble. Tiny sizes happen during layout and resizing, so the widget must stay usable there, with every value mapped to the single position left.

When the model shrinks, `relayout` builds a `QPixmap` from `model_.rulerSize()` and calls `fill(Qt::transparent)` before it checks `isNull()`. At a size with no room for a ruler, that size has zero height and the pixmap is null. Filling a null pixmap is pointless and probably makes Qt complain. I move the fill inside the existing `!ruler.isNull()` guard, next to the painting it prepares, instead of returning early from `relayout`. The code after the guard should still run, so the rest of the layout is still done. While here, I fold the one-line `placeThumb` into `afterChange` and drop its declaration. Before deleting it I need to check that nothing else, `relayout` included, still calls it.

The test extends the existing image-scaling case. It resizes the slider to 4×4, sets value 60, and asserts three things. The model reports a ruler height of 0. `grab()` still returns a non-null image, so painting survives a missing ruler. `positionOf(60)` equals `positionOf(100)`, which shows that with nothing to stretch every value lands on the one available position.